The Zi Wei page keeps its own copy of the whole birth panel: date boxes, sex, calendar, city, name and buttons. The Bazi page handles the same inputs separately. Reading and binding the birth inputs should happen once, in a shared panel, so the two pages behave alike. The Zi Wei page should keep only its flow-year entry and arrow controls to itself.

Right now ZiweiPage holds a ZiweiPanel struct. It reads the date combo boxes, sex radios and calendar checkboxes straight from the widgets, and it wires each button in take_panel. Those controls are common birth inputs that the shared BirthPanel already models, and the Bazi page is moving to it too. So the Zi Wei page should take a BirthPanel pointer and read the date, sex and name through panel_->input(). Its button hookups become the panel's castRequested, saveRequested, calibrateRequested and cityEdited signals.

What stays specific to Zi Wei is the flow entry, the prev/next arrows and the detail radios. These move into a small ZiweiPanelExtras held as extras_. Because flow_entry now lives in ZiweiPanelExtras rather than in the panel, every flow_entry reference has to move to extras_, including those in step_flow and enter_flow and the eventFilter check. The flow logic itself does not change. A test should confirm that the arrows still step the year and re-enter it, and that Enter in the entry still reaches flow_key.